When memory runs out while the linear programme is being formulated during an analysis, the user does not get a clear message that memory ran out. The error is reported as if it were some other failure, seemingly a file that was not found. It should say plainly that the memory ran out and give the programme's row and column counts. The analysis should also be marked as having no solution, and the model as invalid.

The step runner catches a size refusal with its own message, then falls through to a generic catch of std::exception. A std::bad_alloc thrown from formulate_lp probably ends up in that generic branch. Its what() text says nothing useful, and the user may read the failure as a missing file. I want a dedicated catch for std::bad_alloc, placed before the generic one. It counts the failure, marks the model invalid for model steps, and resets the load factor for solution steps. It shows the message once through show_error_once, built from out_of_memory_text with the session's lp_dimensions row and column counts. Building the text through the shared helper from size_linear_programme.h keeps the wording the same as the sizing code's own out-of-memory refusal.

In the step tests I add a case where formulate_lp throws std::bad_alloc in kModeAssemble, with the load factor set to 4.0 first. It should pin several things. Only formulate_lp runs. The single message equals out_of_memory_text for the session's dimensions and contains " columns". The load factor becomes kNoSolutionLoadFactor, and model_invalid is set. The " columns" check guards against rows being zero, which would drop the size clause from the message. Whether the load factor reset comes from formulate_lp's step kind or from the model-invalid path needs a look. The test needs the size_linear_programme.h and <new> includes. I also move the test_files.h include down among the other project headers.